When a token refresh reply contains a very long member name, matching keys against the expiry pattern can exhaust the stack. Every key is also scanned at every offset. Replies with keys of any length should be handled without crashing, and still find the access token and expiry.

Today applyResponseData runs std::regex_search over each reply key against accessRE, refreshRenewRE and expiresRE. The expiry pattern is "^expir.*". With the standard library's matcher, that trailing ".*" recurses once per character, so a key of about a megabyte overflows the stack. regex_search also retries the match at every offset of the key. All three patterns are anchored with "^", so any offset past zero is wasted work, and it grows with key length.

I'll drop the ".*" from the expiry pattern. "^expir" accepts exactly the keys "^expir.*" did, because the search only needs a prefix. I'll also route all three checks through a small helper that passes match_continuous, so only position zero is tried. Rewriting the matching without regexes would be a bigger change than needed. The test should build a reply whose keys carry a 1<<20-character tail, including a non-matching one. It should check that foundAccessToken and foundExpires are set and that the token and the 3600 expiry are applied.